On a TLS link, a peer that stops reading lets our write queue grow without limit. Encrypted records pile up behind the high water mark while we keep offering file chunks, so memory climbs with the transfer size. The queue on an encrypted link should stay bounded the same way it does on a plain link. We also need a test that proves it for both kinds of link.

The test helper file already has connectRaw and connectRawTls for raw clients. To check back-pressure, though, the raw peer has to be the one that accepts, so a test can point a ZNFPeerConnection at it and then never read. I'll add a helper that listens on 127.0.0.1. Given an identity, it makes a QSslServer with TLS 1.3, that identity's certificate and key, and no peer verification, so the handshake goes ahead as events are processed. Given none, it makes a plain QTcpServer. It returns the base QTcpServer so the caller treats both the same way. If it can't listen, it fails with qFatal, since nothing in the test can go on without it. The header declaration defaults the identity to nullptr.

The fix on the connection side probably has ZNFPeerConnection::bytesToWrite add in encryptedBytesToWrite and signal drained on encryptedBytesWritten. The test for this should offer chunks only while the queue is under writeHighWater, just as the session does, and stop the peer reading by keeping its read buffer small. It then checks that the peak queued bytes, counting encrypted ones, stay below the high water plus two chunks. It also checks that well under half of the 64 MB offered was handed over, and it runs once plain and once over TLS.